The command-line front end builds the main editor window itself, so any program testing the windowless modes (generate, check, preview) must link the whole window. The editor should be supplied from outside. Also, a generation stopped by a signal such as Ctrl‑C should end with one clear line and the conventional exit status.

Right now `lancerEditeur` constructs a `FenetrePrincipale` directly, shows it, and opens the first positional argument in it. That ties the command line to the window's header and everything behind it. I want the constructor to take the editor as a `std::function` that receives the positional arguments and returns a `std::unique_ptr<QWidget>`. I prefer that to a virtual interface or a subclass: it is the lightest seam. `main` can pass a lambda that makes the window and opens the file, and tests pass nothing. The factory has to run only after the application object exists. It returns ownership so the window lives through `application.exec()`. When no editor is given, the editor mode returns 1 rather than crashing.

The generation now installs signal handlers, so a stopped run needs its own ending. I'm adding a static `arrete(repertoire)` that prints one line, probably naming the output directory, and returns 128 plus the signal's number. Tests should pin down three things: the editor mode without a factory returns 1, the other modes still work, and an interrupted generation gives that exit status.